Every time a connection finishes a receive, the server arms a bare readiness wait and then has to do a separate read when that wait fires. With a readiness-only wait, the reactor probably re-registers the socket with an epoll_ctl on every arming. That is expensive for keep-alive traffic, where each small request costs a readiness round trip plus a read. I want small requests to arrive with the wait itself and to skip the extra system calls. Behaviour must stay exactly the same for messages of every size, including ones that fill the buffers exactly.

Today ArmReadWaitLocked calls socket.async_wait with wait_read, and its handler does nothing but schedule the connection with Event::kReady. The driver then runs ReceiveAndDeliver. That function reads into the thread's readBuffer for up to kReadRounds rounds. It returns true on would-block or a short read, continues on interrupted, and closes on eof or error. It also stops early when the connection is holding or when the queue's pending bytes exceed kReadPauseBytes. So every wake costs a readiness registration plus at least one read_some, even for a tiny request.

I plan to make the wait a real read. ArmReadWaitLocked will issue async_read_some into a small per-connection buffer, firstRead, of kFirstReadSize bytes (192). The completion stores the error and length in firstError and firstLength before scheduling. A small request then arrives with the wait's own receive. A read that comes back short tells the reactor the socket is drained, so the next arm doesn't need another epoll_ctl. The buffer stays small so idle connections stay cheap. The comment I'm putting on these fields relies on the loop's hand-over to order the completion's writes before the driver reads them. I think that holds, but I still want to confirm it against the LoopPool scheduling path.

ReceiveAndDeliver now has two sources of bytes, and they need the same handling: eof, errors, Touch, the Closing check, onReceive, and the holding and pause checks. Copying that block would invite drift, so I'll pull it into TakeRead. It returns kClose, kDrained or kMore, and ReceiveAndDeliver maps kClose to false and kDrained to true. The "length < capacity means drained" test has to take the capacity as a parameter. A full 192-byte first read means more data may be waiting, while a full kReadBufferSize read means the same for the loop. Getting this wrong hangs the connection, because the leftover bytes are already in the socket and no new readiness will come for them.

Several edge cases need care in the driver's first step. It takes firstLength and firstError with std::exchange so they can't be processed twice. A wait that ended with operation_aborted, interrupted, or would-block and no bytes must not be treated as a close. It should just fall through to the ordinary reads. Eof or a real error from the async read does go through TakeRead and closes. If the first read returns kMore, the loop carries on into readBuffer as before. The read loop's own eof and error handling moves unchanged into TakeRead. The mutex scope around queue.Pending() is kept because the write side shares the queue. I'm adding <utility> for std::exchange.

Other parts of the code probably need checking. Close and shutdown paths that cancel the wait will now cancel a read rather than a readiness wait, and the aborted case has to stay harmless. Anything else that assumed the wait consumed no bytes also needs a look.

The test should send messages one at a time and wait for each echo, the way a keep-alive client does. The sizes should be dense around 192 and step across the rest of a small range. It should also cover sizes around 65536 and 65536+192, and a few multiples, on the assumption that 65536 is the large read buffer's size, which I still need to confirm. Each message must come back whole within a timeout. A wrong capacity in the drained check shows up as a hang at exactly those sizes.